The default kit Olmira starts with has sounds made by our own synthesiser, and they do not sound like real drums. Most hit points have only one sample and a few have two, so playing softer or louder barely changes the tone. The default kit should use real recorded drums, the GMRockKit from Debian's hydrogen-data package, with five recordings per hit point spread evenly across velocities 1 to 127. That way a new user hears a believable kit, with dynamics, the moment the program opens. The tests should confirm the new shape of the kit.

The generator currently places each drum and then calls KitBuilder::sound with a short hand-written list of layers for each of its hit points. Each layer is a sample name with maxVelo and minVelo, and those names point at WAVs the data generator synthesises, including cymbals and shell modes built from shimmer and mode partials. The result is 17 sounds in total. Some hit points have a single layer covering 127 down to 1, and the kick and snare each split into two. The default-kit test reflects exactly that. It expects 17 announced files, and it only requires adjacent layers, with the first topping out at 127 and the last ending at 1, plus at least three hit points with more than one layer.

I am switching the kit's sound source to the recorded GMRockKit, taking five velocity layers per hit point. With real recordings the hand-tuned layer lists and the synthesised cymbal partials have no purpose, so the generator can drop them. Instead of writing each velocity range by hand, I will split 1 to 127 into five equal bands. A fixed, uniform rule keeps the kit predictable. It also lets the test state the layout as a plain invariant instead of repeating a table.

The default-kit test needs a stronger contract. With 13 hit points at five layers each, both the announced list and soundCounter should reach 65, and every announced file still has to sit under "Drumsets/default Sounds/". For each hit point I will assert exactly five levels. I will then walk them loudest first while tracking the velocity still uncovered, starting from 128. Each level's maxVelo must be one below the previous minVelo, and the walk must finish with the uncovered bound at 1, so every velocity belongs to exactly one level. Each band's width must be within 1 of 127/5, because 127 does not divide evenly and two bands will be a velocity wider. The test also keeps the check that every sndID is non-negative. A QSet of the level files must hold five entries, so that five layers cannot quietly reuse one recording. The test name should change from adjacent layers to five recordings each.

Other tests that lean on the default kit need a look. Real recordings are probably longer than the synthetic hits. In the main-window pattern test, the audition fade and note spacing likely need widening, for example to five steps apart with a longer render. That test can also become sharper. Once the note's level is found by its sndID, the output from the due frame on should equal the decoded recording times the note's volume, frame by frame. This is stricter than finding some non-zero sample within the first 32 frames.

One edge case matters. If the package's folder or a layer file is missing, the generator must report it and not write a kit with holes in it. The test check that every announced WAV exists and opens continues to guard this at the test level.